When a setting file fails to read, the reason comes back as one string with the line number written into the message. Callers cannot get the line on its own. A device failure partway through the file also reports a format-style message instead of the system's error. The line should be available separately, and load errors should carry the device's error text.

Today `ReadSettingFile` fills a `QString` reason. For format problems, `notKnown` and the [SETTING] check build "Line %1: …" straight into that text. When the reader fails mid-file, `collectLines` still fills the "no [MODE] line" or "ends after line" text and only switches the result to `LoadError`. So a load error's reason is wrong, and no caller can get the line number except by parsing the string. I'm moving the reader to a `ReadProblem` that holds the line number and the reason apart. A load error gets line 0 and `device.errorString()`. Whatever wants a single string calls `text()`.

That changes `ReadSettingFile`'s out-parameter, so every caller has to follow: `ApplicationShell::read`, the `reasonSaysWhy` test, and this test helper `resultOf`. In `resultOf` I keep the logic as it is. It still appends the reason only for `FormatError`, because a load error's reason is the system's and in its language. It just reads `problem.text()` instead. The existing expected strings probably still include "Line N:". I need to check that `text()` rebuilds that prefix exactly, or those expectations must change. `reasonSaysWhy` should still show the missing-file reason equal to `qt_error_string(ENOENT)`.